The hub-doors test skips too many of the hub's rooms and halls: the weather, pit, sand, snow and crowd rooms, plus the hall, works, village and arenas. Those doors are never checked for taking her back up. Every hub door should be covered now, except where Up at her start does nothing.

The test walks every row of kRooms whose from is kHub and leaves out whatever is in the `left` list. The comment on that list says the weather, pit and crowd sessions do not end in this fixture, and it leaves the halls out as well. So LHI_PIT, LHI_EMBERS, LHI_SAND, LHI_SNOW, LHI_BUSY, kHall, kWorks, kVillage, kArenas and kPuzzles are never visited. That is a large gap. If those sessions now end properly in the fixture, the only remaining reason to skip a door is the puzzles' hall, where Up at her start does nothing and so the session never ends. I would rather shrink the exclusion list to kPuzzles than add special handling per room, because the loop and its Visit bookkeeping stay as they are.

The end-to-end runs probably still cover the puzzles' hall, and a scenery-room run through it would back that up. The comment must now say that every room and hall is checked except the puzzles' hall, and why. What the test should pin down is that Up at the start of each remaining hub room leads back to its expected `back`. I still need to check that the formerly excluded rooms actually end their sessions here.